Identifying a file today only works by its MD5. Most releases in the public patch collection are published with a SHA-1 alone, so a file that is one of those releases is reported as an unknown version. When the MD5 matches no row, the file should also be checked by its SHA-1 against the releases the collection names, and recognised if one matches. There is one special case: a row has both an MD5 and a SHA-1, and only the SHA-1 matches. That file should not be named as the release. It should stay unknown, and the user should be told that it shares that release's SHA-1 but not its MD5.

Right now identifyFile builds a single command, "md5sum.exe NAME > output", and runs it through command.com. It reads kChecksumLength (32) characters from the output file through ChecksumOutput::checksum and removes the output file. It then handles the ways the run can go wrong: abandoned, the interpreter never started, or a checksum too short. After that it looks the checksum up first in the catalogue and then among the known releases. A file whose MD5 is in neither table ends as Unknown. That is the gap, because the collection's READMEs list SHA-1s and most of its rows have no MD5.

The natural fix is a second run with sha1sum.exe, done only when the MD5 lookup finds nothing. That second run needs exactly the same handling as the first: the same output file, the same abandoned, not-started and short-output cases, and the same failure wording. Copying that block would be error-prone. I'll wrap one tool's run in a local lambda, digest. It takes the tool name, the expected length and a place to put the checksum, and returns an optional Identification. The optional holds a value when the run ended identification, either abandoned or failed. Empty means carry on. To support this, ChecksumOutput::checksum takes the length as a parameter instead of always reading kChecksumLength, and I add kSha1Length = 40 beside it.

hashCommand is what the window shows as the command used. I keep it set to the first command only, the md5sum one, so the reported command stays as it is whenever the SHA-1 step also runs. The abandoned result has to be a copy of result with its outcome changed; setting the outcome on result itself would leave it wrong for the rest of the function. The removal of the output file has to move. At the moment it happens straight after the single read. The second run writes to the same output file, so the removal must wait until after the second read on the SHA-1 path. I need to check whether reading at the same position into a reused file still works once the MD5 path is done with it. I also need to check that nothing is left behind when the MD5 matches and the SHA-1 run never happens. ChecksumOutput probably cleans up when it is destroyed, but that needs a look.

Then comes the matching rule. lookUpSha1 searches every table. If the row it finds also has an MD5 (checksum is non-null), the file's MD5 has already failed to match, so this is a different file with a clashing SHA-1 entry, or one whose MD5 is listed wrongly. Naming it would be false. In that case I set halfMatch and leave row null, so the outcome stays Unknown. Only rows with a SHA-1 alone become result.row. I record sha1Hash so the caller can show or check it.

Other places have to change with this. Identification needs the sha1Hash and halfMatch fields. The catalogue header needs lookUpSha1, a nullable checksum, and a sha1 field on each row. The window has to pass halfMatch to applyUnknownVersion and word the message with halfMatchText. The header comment on identifyFile must describe the second run.

Tests should pin down several things. A known MD5 runs only md5sum. An unknown MD5 followed by a SHA-1-only row comes out Known with that row. A SHA-1 that matches a row which has an MD5 comes out Unknown with halfMatch set. A sha1sum run that fails or is abandoned is reported the same way an md5sum failure is. The SHA-1 run reads 40 characters. hashCommand keeps the md5sum line in every case.